The fast walker decides in several places how to list each directory: plain STAT on the path, STAT of "." after CWD, or CWD and LIST, with or without probing how the server treats blanks. Each place works the answer out again from the path and what is known about blanks, so the rules can drift apart and cannot be tested without a server. I want one self-contained policy that gives the listing method for a path, so these choices stay consistent and can be checked directly. The walk's behaviour must not change.

Today the decision is spread over four spots. NeedsCwd says CWD and LIST is needed when the node is already marked byCwd, when MayBeReadAsPattern finds a component starting with '-' or holding one of "*?[", or when the path has a blank and blanks_ is Unknown or SplitListed. SendStat then checks on its own whether blanks_ is Split and the path has a blank, and if so sends CWD and "STAT ." in place of STAT on the full path. ListNodeByCwd works out once more whether this listing is the blank probe: blanks_ Unknown and a blank in the path. SendAhead just calls NeedsCwd and relies on the other two to agree with it.

The trouble is that one question gets answered in three pieces, each doing its own blank test. Nothing enforces that SendStat's choice and NeedsCwd's choice fit together, or that the probe only happens on a path NeedsCwd already sent to CWD. Because all of it reads member state, none of it can be tested apart from a live walk.

My plan is a free function taking the absolute path, the blanks state and the node's byCwd flag, and returning one value that names the method: CWD and LIST, CWD and LIST that also probes blanks, STAT inside the directory, or plain STAT. The Blanks enum and the pattern check move into that header so the function needs nothing from the walker. A const member HowToList only forwards frontier_[node] and blanks_ to it. SendAhead asks once and passes the result down: ListNodeByCwd gets a probe flag and SendStat gets an inside flag, and neither recomputes. I prefer this to keeping NeedsCwd and adding a second predicate, since two predicates could still disagree, and one enum makes the cases mutually exclusive by construction. A shared blank test, HoldsBlank, replaces the raw find(' ') calls, including the one in ProbeBlanksBelowStart. I need to confirm it means exactly a space, or that walk behaviour stays the same.

Order of cases matters if behaviour is to be kept. The old probe flag ignored why a node went to CWD, so a path with a blank and a pattern character, or a byCwd node with a blank, was still probed while blanks_ was Unknown. The function has to return the probing variant there, not plain CWD. A blank path under SplitListed goes to CWD without probing. Under Split, a blank path with no pattern character and no byCwd goes to STAT inside; under Whole, or with no blank, it goes to plain STAT. moved_ still has to be set when the inside STAT runs on client 0.

Beyond the header, the walker's class declaration changes: the enum and MayBeReadAsPattern leave it, NeedsCwd becomes HowToList, and SendStat and ListNodeByCwd gain parameters. Any other code naming FastWalker::Blanks, probably the blank probe and the place that sets blanks_, needs its references checked after the move.

Tests can now target the function directly. They should cover each blanks state with a blank path; components starting with '-' and ones holding '*', '?' or '['; a '-' in the middle of a component, which must stay plain STAT; byCwd overriding a harmless path; the probing case for a path that also has a pattern character; and a path with no blank under any state.